The main window has no way to take back an edit. Ticking piles, typing a length or speed in the estimate bar, or changing its scope changes the records, and the only way back is to reload the file. Ctrl+Z is caught as a shortcut but does nothing. The title bar also never shows that there are unsaved changes. I want Undo and Redo in the Edit menu and on the main toolbar, with the usual shortcuts. The window should also show unsaved changes in the title the way the desktop normally does. A freshly started, untouched window must not show as modified.

Today `CMainFrame::UpdateTitle` builds the title as the document title, " - ", and the product name, and nothing ever calls `setWindowModified`. The frame tests pin that down: after a drop, a merge, a save under another name or a bare start, they expect exactly "name - 反射波基桩动测仪数据处理软件". On the command side, 57643 sits in the command table as an inert entry. It holds Alt+Backspace and Ctrl+Z, so those keys are swallowed and do nothing. The main bar's expected action list goes straight from the open/save group to 32908.

For the title, I'd rather not append my own asterisk or "(已修改)". Qt already has the convention: put "[*]" in the window title and call `setWindowModified`. The platform then shows or hides the marker in its own style. So `UpdateTitle` puts "[*]" right after the document title and sets the modified flag from `m_doc.m_bModified`. It is already called on document changes and at construction, so the marker follows saves and edits with no further wiring. One consequence runs through every title test: `windowTitle()` returns the raw string, placeholder included. Each title expectation becomes "dropped.wvf[*] - …", "New_Data[*] - …", "half_部分.wvf[*] - …", "new.wvf[*] - …" and "无标题[*] - …". Those expectations describe what the frame stores, not what the user sees.

That same consequence bites the merge command. The handler passes `windowTitle()` to `m_pFiles->Merge`, which uses the title. It must not see "[*]", so the handler strips the placeholder first. The merge test still expects the result to be titled New_Data with the placeholder after it, which guards against the marker leaking into the name.

For undo itself, the real commands move into the Edit menu as `cmd::kUndo` and `cmd::kRedo`, routed to the frame. They keep Ctrl+Z and Alt+Backspace for undo and take Ctrl+Y and Ctrl+Shift+Z for redo. The old inert entry goes away so the keys aren't bound twice. A new undo helper registers with the router. Steps should carry readable names, so the estimate bar and the data list announce an edit just before making it, and the frame hands that name to the helper for the next step. Hooking each document mutation site individually would scatter step naming across the document. The list's Space key needs care. Qt's default handling would tick only the current row, not the whole selection. So Space handles the selection itself as one step. It ticks every selected row, or unticks them all when the current row is already ticked. It falls back to the current row alone when nothing is selected, and does nothing when there is neither. I'm also giving Delete a direct route to the delete-pile command, with its confirmation.

On the toolbar, undo and redo form their own group right after open/save. The expected list gains 57643 and 57644 (probably the numeric ids of undo and redo) followed by a separator, ahead of 32908.

The tests should pin the new toolbar order and each title with its placeholder. They should also check that a bare start leaves `isWindowModified()` false, so the marker isn't shown on an empty window. Undo and redo behaviour itself, such as step names, ticks reverting and redo after undo, probably wants its own tests against the undo helper rather than being folded into these frame checks.